Undo currently starts moving files as soon as it is chosen. The journal it replays may come from another window's run or point to folders outside the current list. Before anything moves, the user should be asked, with the number of names and the folders involved, and should be able to decline.

Today mnuUndoClick reads journal_.Moves(), shows a warning if it can't read them, and then goes straight into Attempt("元に戻す", …). The journal is not tied to this window's list, so a run from elsewhere, or a journal that was tampered with, can move files the user never looked at. I'll put a yes/no question before the attempt. It gives the count of moves and names the first move's target folder, plus "ほか N フォルダ" when there are more. Anything other than IDYES returns without doing anything. For the folder names I take FolderPart of each move's target, drop the trailing backslash unless the path is a drive root like C:\, and skip duplicates.

Because this is a new modal box, every test that triggers undo now has to answer it. In the program-level undo tests I need AnswerMessageBox(program, IDYES) right after ChooseUndo, or the refusal message never shows up. The window tests' messageBox stubs have to return IDYES for the MB_YESNO question while still collecting the other messages. A test should probably also check that answering no leaves the files where they are.